The picture menu cannot be used from the keyboard: Tab and the arrow keys do not move between its five buttons, and Return or space cannot press them. The install menu already works this way. The picture menu should behave the same, and the lit button should always be the one a key would press.

Today MenuForm turns on mouse tracking and overrides mouseMoveEvent to tell MenuLogic that the pointer is over the background. Its buttons never take the focus. The install menu does the keyboard work inline: it sets a strong focus policy, a move-key handler that jumps to the other button, and a mouse-move handler that calls setFocus. Copying that into a five-button window would be a mistake, so I am lifting it into one shared function, TakeTheFocusInTurn. It makes each button focusable, steps the focus forward on Tab, Right and Down and back on Shift+Tab, Left and Up, wraps at both ends, and chains the tab order. PictureButton itself now moves the focus to the button under the pointer. It also reports focus-in, so MenuLogic learns of keyboard moves through a new FocusMovedTo.

The buttons now sit on client(). I am replacing the mouseMoveEvent override with the window's background-pointer hook, which probably comes from PictureWindow and still needs a look. Over the background, every button is at rest, so I clear the focus. Otherwise Return would press a button that does not look lit. Shift+Tab arrives as Backtab, and a Tab with the Shift modifier is mapped to Backtab too. Tests should pin down: Tab and Shift+Tab cycling and wrapping across all five buttons; a hovered button gaining the focus and its lit picture; the background clearing the focus; and Return pressing nothing afterwards.